Tests of the Selection tool and of dragging a lifted block have no short way to select a rectangle of icon pixels. Each one has to pick the tool and work out the zoomed canvas coordinates of a mouse down, move and up by hand. That is noisy and easy to get wrong by one pixel. A single readable call for "select this block" is wanted.

The test helpers have `Click`, which sends down and up at `At(x)`, probably the middle of an icon pixel. A selection, though, is a drag between grid lines. A call to `Click` or a hand-made drag through `At` lands mid-pixel, so the rectangle can easily come out one pixel off. The window test already works this way: it drags from `Edge(2)` to `Edge(4)` to select pixels 2..3. The benchmark's `LiftBlock` also multiplies by `ZoomFactor` by hand.

I'll add a small `GridLine(v)` that returns `v * W().ZoomFactor`, the canvas position of the edge of icon pixel v. On top of it I'll add `SelectPixels`, which clicks the Selection tool and sends `Pic_Edit_MouseDown`, `MouseMove` and `MouseUp` with button 1 between two grid lines. It must go through `ToolClick`, since a test may have another tool active. Tests using it should pin down that the selection covers exactly the intended pixels at the edges, and that a later drag inside lifts that block.